Capturing frames is slower than it needs to be. Each frame is read back from the GPU synchronously right after it is drawn, so the driver stalls on the read and the CPU sits idle until the pixels arrive. Nothing is drawn during that wait. The read-back should overlap with drawing the next frame, so that capture throughput improves. Every frame must still reach the writer in order, including the last one when the session ends, and the output pixels (RGB, or RGBA for the video encoder, rows bottom first) must not change.

Today readFrame scales the picture when the output size differs from 640x480 and then calls glReadPixels straight into client memory. The driver cannot return until the GPU has finished the frame and copied it, so every frame pays for a full pipeline drain. The capture loop's writeFrame grabs a buffer from frameBuffer(), calls readFrame, and queues s.frame right away. The format is decided on each call from withAlpha, even though it never changes during a session.

My plan is to read into pixel buffer objects and run the read-back one frame behind. I will keep two PBOs, each sized width × height × 3 or 4, created with GL_STREAM_READ when the reader opens. startFrameRead(frame) scales the picture if needed, binds the next PBO, issues glReadPixels with a null offset, unbinds, records the frame number in that slot and flips the index. finishFrameRead maps the oldest slot, memcpys into the caller's pixels, unmaps, clears the slot to -1 and returns the frame number it held. framesBeingRead counts slots that are not -1. Because the format and byte count are fixed per session, withAlpha moves to openFrameReader, which stores readFormat and frameBytes. The caller passes framePixelBytes(options) == 4 there.

I am choosing two buffers over a ring of more, or over fences, because a single frame of lag already lets the GPU finish frame N while frame N+1 is drawn. Two buffers also keep the oldest-slot logic trivial. It is whichever slot nextReadBuffer points at if that slot holds a frame, otherwise the other one. A separate thread or an async mapping API would cost far more for little gain here.

The caller side changes shape. writeFrame starts the read for s.frame and then hands frames on until at most one is still being read. The writer now receives the previous frame, and queueFrame takes the frame number returned by finishFrameRead, not s.frame. That makes a flush at the end necessary. A finishSession that drains down to zero runs only when the session did not fail and was not interrupted, and its result feeds ok before stopFrameWriter. Otherwise the last frame would silently go missing. The frameBuffer() null case still stops the writer and reports its error, now from inside the drain loop. closeFrameReader deletes the two buffers before it tears down the targets. openFrameReader resets the slots and the index so a reopen starts clean.

There are edge cases to weigh. If glMapBuffer returns null, I skip the copy but still free the slot and return the frame, so the writer gets whatever was in pixels. That is worth a second look later, but it keeps the ordering intact. I also need to bind PBOs only around the read and the map, and leave GL_PIXEL_PACK_BUFFER at zero otherwise. Any other glReadPixels into client memory, such as a scaling path or a reader elsewhere, would otherwise write into a buffer offset. GL_PACK_ALIGNMENT of 1 still applies to PBO reads, so the packed byte count matches frameBytes.

A test should check that a capture of N frames writes exactly N frames, in order, with the last one present. It should also check that the pixel bytes are identical to a synchronous read, for both the RGB and the RGBA paths and for a scaled output size. framesBeingRead should be 1 after each writeFrame and 0 after finishSession. A write failure mid-run should still surface the writer's error.